When a subscriber to a driver's status (error) channel stops reading, statuses are lost once its queue fills, and nothing tells anyone. Operators can't tell whether a quiet status stream means all is well or means statuses are being thrown away. I want every status that can't be delivered to be counted and reported. The driver information should carry a running total, the hub should export it as a metric, and the log should get a warning that says how many were lost. The warning should be rate-limited to about one a minute so a stuck subscriber can't flood the log.

Today SendStatus serializes the Status and passes it to the error channel's Send. That channel is a PUB socket with a send high-water mark of kStatusHighWaterMark. A PUB socket drops messages quietly once a subscriber's queue is full, so the caller never learns about it. The comment on SendStatus only promises "from any thread" and "nothing before Init". The loss isn't an exception or an error code. It is a property of PUB sockets, so no check on the return value of the current Send can catch it.

The fix starts on the socket side. I'll set xpub_nodrop on the error socket, which the library honours for PUB sockets too, so a full queue refuses the send instead of swallowing it. Then I need a non-blocking send whose result separates "full" from "failed": a TrySend with dontwait that returns a small enum. A blocking send would be worse, because SendStatus is called from any thread, and a slow subscriber must not stall the driver. The data socket keeps dropping silently. Frames there are meant to be lossy, and I don't want xpub_nodrop on it.

Counting lives in CountDroppedStatus. An atomic dropped_statuses_ holds the total that Info() reports. A mutex guards three fields: unlogged_drops_, the last log time, and the interval. The first drop logs at once because last_drop_log_ is an optional that starts empty. After that, a drop logs only when at least the interval has passed, and the warning reports how many drops came since the previous one along with the total. The LOG call has to run after the lock is released. A log sink might forward the WARNING as a status, which would re-enter SendStatus and, if that drops too, CountDroppedStatus, and that would deadlock on drop_log_mutex_. The interval gets a setter, set_dropped_status_log_interval, so tests don't have to wait a minute. Its default is kDroppedStatusLogInterval.

Outside this class, DriverInfo needs a dropped_statuses field. The web hub stores it per driver in OnDriverInfo and exports it as the kestu_dropped_statuses_total counter. The fake process used in hub tests needs a way to set the value. Tests should cover several things. A subscriber that never reads should make Info() count drops beyond the high-water mark. The first drop should log immediately, and later drops inside the interval should stay quiet and then appear in the next warning's count. Sends before Init should still do nothing. The hub's metric should reflect the value the fake process reports.